The general path of the Windows console's rectangle scroll does the same work as the in-memory console's scroll, written twice. It reads the source, fills it, then writes the moved cells inside the clip. Because the two copies are separate, they can drift apart, and a fix to one would not reach the other. I want both consoles to move rectangles by one shared rule, with identical results for overlap, clipping and cells outside the screen. The Windows console must still resend every row the move touches.

For any move other than its special case, WindowsConsole::ScrollRect works in three steps. It first copies the whole source rectangle into a vector, because source and destination can overlap; any source cell outside the window is read as the fill cell. It then fills the source area. Last, it writes each saved cell at its offset from dest. Both writes go through a put that drops any cell outside the window or outside the clip, and that calls MarkDirty for the row it touched. MemoryConsole::ScrollRect runs the same algorithm, using Inside and At instead of InWindow and IndexOf.

I am pulling the algorithm into one shared MoveRect in a new rect_move header. It takes a reader and a writer. The reader returns a pointer to the cell, or null when the position lies outside the screen. That one call tells the helper both the value and whether the position is in bounds, so the helper can likely own the window and clip test. The writer then only stores the cell, and for Windows also marks the row dirty relative to window.left and window.top. A writer that tests bounds itself would split the clip rule between callers again, which is what I want to avoid. The special case before this path, which returns early, is left alone.

Edge cases to test against both consoles: overlapping moves in both directions, a source partly outside the window, a clip narrower than the window, and a destination wholly or partly outside the clip. A test should check that both consoles end with the same cells in each case. For Windows it should also check that exactly the changed rows are marked dirty.